Loading a document from disk today first reads the whole file into memory, up to the default cap of 256 MiB, and only then deserializes it. For large documents that doubles the peak memory: the raw bytes sit alongside the objects built from them. I want a way to open a file as a loading archive that pulls the bytes in as they are read, so the file's content is never held whole. It should behave exactly like the whole-file load. It should fail the same way on files that cannot be opened or are too big. A file cut short after opening should end the archive with endOfFile.

Right now `CArchive::LoadFile` calls `ReadWholeFile`, and the archive keeps everything in `m_bytes`. `Read` copies from `m_bytes` at `m_pos`, clamped by `Remaining()`, which is `m_bytes.size() - m_pos`. Every higher-level extractor goes through `Read`, so that one function is the only place that has to learn about a second source. `Remaining()` has to report the file's size rather than the buffer's so that bounds checks and end-of-archive detection stay the same. I'll record the size at open time and use it whenever a file backs the archive.

For the source I'll keep `m_bytes` but use it as a sliding window over the file, plus a small private `FileSource` holding the descriptor, the path for error messages, and the window's start offset. Archives are only ever read forward and `m_pos` only grows, so each refill can begin where the last window ended and read sequentially. That needs no seeking and no per-item system call.

I considered mapping the file. But a file truncated underneath a mapping faults instead of returning a short read, and the contract I want is a clean `CArchiveException::endOfFile`. Reading in 1 MiB windows gives that. If `ReadSome` returns 0 before the window is filled, I clear the window and call `Fail` with endOfFile. Growth after open is ignored, because the size is fixed when the file is opened.

The open checks must not drift between the two paths. These are the O_NONBLOCK open so a FIFO can't block, the fstat, the rejection of directories and non-regular files, and the `maxBytes` cap. So I'll lift them out of `ReadWhole` into a shared `OpenFileForReading` that also returns the size, and add `ReadSome`, which retries on EINTR and throws `CFileException` naming the path. `FileSource` is only forward-declared in the header, so `m_file` is a `unique_ptr` to an incomplete type. The destructor therefore has to be defined out of line, and the header gains `~CArchive()`.

Reads that straddle a window edge, or that are longer than a window, need a loop. It copies whatever part of the request lies in the current window, refills, and continues. The refill size is the smaller of the window size and what is left of the file. `Remaining()` already clamps the request, so a refill past the end shouldn't happen. `TakeBytes` should also drop the file and zero the size so the archive doesn't keep pointing at the file afterwards. One thing to remember is that `Bytes()` on a file-backed archive returns only the current window.

The test should write tens of thousands of strings of varied lengths interleaved with integers, plus one string of several megabytes. That puts items across every window edge and makes one item bigger than a window. It should then read the file both ways in lockstep, asserting equal values and equal `Remaining()` at each step, and check that one more read throws. It should also truncate the file after opening and expect endOfFile, and expect `CFileException` both for a missing path and for a `maxBytes` smaller than the file.